A stand-alone TcxRadioButton does not work properly with popup menus. It should accept only a real popup menu and drop anything else. It should show the menu for a right-click inside the button, or at its top-left when the request comes from the keyboard. The menu's shortcuts should act while the button has focus. Buttons inside a radio group should likewise honour the group's menu shortcuts.

Today the button inherits SetPopupMenu from TRadioButton and takes whatever component it is given. The base class's context-menu path probably does not know how to show a component that only implements IcxPopupMenu. Nothing offers CN_KEYDOWN or CN_SYSKEYDOWN to the menu, so its shortcuts are dead while the button is focused. I'll override SetPopupMenu so it keeps only what IsPopupMenuComponent accepts and stores nullptr for anything else. I'll also override DoContextPopup to call ShowPopupMenuAt when the base class hasn't handled the request. A keyboard request arrives as (-1,-1), so I map it to client (0,0) before converting to screen coordinates.

In Dispatch, a WM_CONTEXTMENU whose point falls outside ClientRect goes to DefaultHandler instead of our menu. Key messages go through HandlePopupMenuShortCut, and none of this runs at design time. TcxCustomRadioGroupButton needs the same key handling, using FGroup->PopupMenu(). Tests should pin down these cases: a non-menu component is rejected; requests inside, outside and from the keyboard behave as described; the right keys are offered, with M handled and Q not; and a freed menu is forgotten.